When the modem simulator runs against a client on its pseudo-terminal, there is no way to see what bytes actually pass in each direction. I want an option that prints the traffic to standard error, with control bytes made readable, so protocol problems can be debugged without guesswork.

Today ModemSim::onReadable reads into a buffer, adds n to m_bytesReceived and feeds each byte to take(). writeOut loops over m_outBuf, calling ::write and removing whatever was accepted. Neither path exposes the bytes themselves, only the counters. The cleanest hook is a nullable callback on the class, invoked with '<' right after a successful read and with '>' after each successful write. In writeOut I pass m_outBuf.left(n) before the remove, because a partial write must report only what the terminal really took. A plain std::function keeps the simulator free of any formatting or stdio decisions. A Qt signal would also work, but a single optional hook is simpler for tests and for main. When trace is unset the behaviour stays as it is.

The formatting belongs in main, behind a new --verbose option added to the option list. Printable ASCII other than backslash passes through as-is. Everything else, backslash included, becomes \xNN, so CR, LF and UCS2 payloads stay unambiguous. A test should pin down that a partial write reports only the written prefix, and that read traffic arrives in order before take() processes it.